Several lines in the numeric conversion code run past the column limit the rest of the project follows. These include the overflow check in rescale, the one-line typeLabel helper, the digit-string construction in scaledText, the money syntax error thrown from fromText, and the Decimal construction in toPublicValue. They make the file harder to read and review, and a formatter pass would keep flagging them. They should be rewrapped to the project's layout so this file matches its neighbours. The behaviour, error numbers and message text must stay exactly as they are.

The conversion code currently packs a few long expressions onto single lines. Rescale has a combined max/min overflow test against pow10(to - from). TypeLabel is a one-line function body that returns "int" for a Null base type and t.name() otherwise. ScaledText builds its digit string from the absolute value of r through an unsigned cast. FromText throws error 235 with "Cannot convert a char value to money. The char value has incorrect syntax." when parseScaled fails for Money or SmallMoney. ToPublicValue rounds a double into a Decimal with llround. None of these is wrong. They simply exceed the line width the neighbouring code uses. Decimal::toDouble is being given the same multi-line body style, and the new interpreter and SQL function sources already wrap this way.

My plan is purely mechanical. I'll split the overflow condition at the logical OR. I'll give typeLabel a normal braced body. I'll move the to_string initializer onto its own continuation line, put the error message on an aligned second argument line, and break the Decimal brace-initializer so the rounded value and the scale sit on separate lines. I won't rename anything, reorder operands or "tidy" the unused Decimal d in scaledText. That would mix a semantic edit into a layout change and make review harder.

The risk to watch is accidental change during rewrapping. The comparisons in rescale must keep max()/f and min()/f with the same strict > and < operators. The message string must stay one literal, character for character, so callers matching on text still work. The ternary in scaledText must keep its operand order. Existing conversion tests should pass unchanged, and that is the real check. Useful cases are rescale overflow near the int64 limits, money parse failures reporting 235 with the same text, and double-to-Decimal rounding in toPublicValue.